The yEnc encoder updates its running CRC before the chunk has actually been encoded, while the column and line counters are only committed afterwards. The checksum should be updated together with the rest of the encoder state, so chunked encoding still yields the correct CRC.

In TYEncEncoder::Encode, a negative size is clamped to zero. m_crc is folded with Crc32::Update over data and size right at the start, and m_size is bumped. After that, the TLineState is set up, any held byte in m_held is dealt with, the chunk is encoded, and the line is closed if last is set and the column is non-zero. Only then are m_column and m_lines written back. So the checksum is committed at a different point from the rest of the per-call state, before the encoding step has run.

I'll move the CRC update to after encoding, right beside the m_column and m_lines write-back, so all running state changes in one place once the chunk is encoded. m_size stays where it is. Before doing this I need to check that the held-byte and encoding code in between never reassigns data or size and never reads m_crc, for example to write a trailer. If it did, the later update would hash the wrong bytes or the trailer would get a stale value.

A test should encode a buffer in several chunk sizes, including zero-length chunks, a negative size and a final call with last set. It should pin down that the resulting CRC equals a one-shot Crc32 over the whole input.